A proxy setting with several proxies gives us only one. We take the first, and if it can't be reached there is nothing to fall back on. Lists worded the way automatic configuration scripts word them ("PROXY a:1; PROXY b:2; DIRECT") are misread or dropped. I want every usable proxy for a URL, in order, so that failover works the way browsers do it.

Today ChooseProxy walks the whitespace/semicolon entries of the proxy list. It keeps the first entry without '=' as the proxy for all schemes and the first "http=" or "https=" entry that matches the URL. It prefers the scheme-specific one and parses a single host and port. If that one doesn't parse, it goes direct, even when later entries are fine. A script-style list breaks it: "PROXY a:1" splits into the words "PROXY" and "a:1", so the keyword is taken as a host. I'll return a vector instead, with duplicate host:port pairs folded. I'll split by ';' first, so a two-word part led by PROXY or HTTP reads as a script entry. A lone DIRECT becomes a direct choice in its place in the order. HTTPS and SOCKS entries are skipped. Anything else falls back to Windows' per-word reading, which is why a bare "proxy" is still a host name.

A scheme entry still replaces the all-schemes ones. The bypass list still sends the URL direct. If nothing usable is left, the result is a single direct choice, so callers never get an empty list. Callers of ChooseProxy need updating to try the entries in turn; the system-proxy test helper should join them. The tests should pin down order, deduplication, that scheme entries win, mixed DIRECT positions, that SOCKS/HTTPS-only lists go direct, that "PROXY" alone reads as a host, that an out-of-range port drops only its own entry, and that the bypass list overrides all of this.